The desktop player cannot reproduce a particular run. mirrim-cli takes --seed, but the window always continues whatever random sequence it happens to be on, so a frame seen in the command line can't be checked in the window. Changing a scene also means editing the text file and reloading. The popup menu should offer "See&d..." to set or clear a seed, and "&Edit Scene" (Ctrl+E) to open an editor beside the picture. Tag edits should take effect on the next tick and support undo and save. Closing the editor should restore the usual window exactly. The tests should pin all of this down.

Today the popup menu offers Load Constraints, Reload on Change, AVI Compressor, Statistics, Zoom, a separator and About. The constructor draws the background texture once by calling MakeBackgroundTexture and wrapping the bits into a pixmap. A loaded scene draws on the random sequence wherever it stands. The only fixed starting point is a scene that carries its own constraint.Seed. The window also has no way to change a constraint's tags except editing the file and reloading.

The command line's order is load the scene, call platform::SeedRand, make the background texture, then step. The texture consumes random numbers, so a seed set after the texture would give different frames. The window's seed therefore has to be applied once the scene is loaded and before the texture is redrawn. That is why the texture drawing moves into its own helper that a restart can call again. Setting the seed restarts the scene. The window keeps the seed across reloads. With no window seed, the scene's own constraint.Seed still counts.

The test needs to compare particles, not pixels, and particle dumps do that directly. I step both the window and a bare ScenePlayer 40 times from scenes/fountain.vq, write each with WriteParticleDump, and compare the files with FileText. The reference side has to follow the command line's order literally. Seed 8 must then give a different dump from seed 7, or the comparison proves nothing.

For the scene's own seed, I write a small scene holding constraint.Seed with 7 that includes fountain.vq. I clear the window's seed with an empty answer, run kClear, open the small scene, and expect the same dump as seed 7. For input handling, " 7 " must be accepted with its spaces trimmed. "-3" must be refused with a message containing "is no seed" and must leave the seed unset. That matches the command-line parser rejecting "--seed -1". The dialog needs a seedAnswer hook in TestDialog, as it already has for saving. The test changes into MIRRIM_SOURCE_DIR for the relative paths and restores the previous directory at the end.

The editor opens beside the picture rather than as a separate window, so the window grows by the editor's width. I check it grows by more than 300 rather than an exact figure, so the test does not depend on layout details. The test picks the constraint.Force entry through the panel's Choose and types 2.5 into its DeltaY spin box with the keyboard and Return. The definition text must then hold DeltaY as 2.500000. "Save As..." is clicked through the saveAnswer hook, and the saved file must equal the definition text. "Undo" must bring back the exact text from before the edit. Pressing Ctrl+E again must hide the panel, restore the window's former size, and produce an identical grab. That last check is what proves closing the editor leaves no trace in the layout. Ctrl+E is registered as a window-wide shortcut, so sending the key to the window is enough.

The popup-menu test's expected list grows by the three new entries between Statistics and Zoom, with their accelerators as the menu will show them. Steady ticks, their remembered setting, the tick-delay arithmetic and the --seed/--steady arguments belong in the settings and command-line tests elsewhere, not here.